Dataset fields are shown and edited only in their stored units, even though the conversion catalogue already holds a row for many of them under the current profile, keyed by field name plus "@" plus a dataset suffix. We want each field that has such a row to be displayed as multiplier × value + offset, formatted to the row's significant digits and followed by its units. Its edit text should be the number alone, and a typed number should be stored back in base units. Empty fields must stay empty, and fields without a row must behave as before.

Today the conversion header offers only value-level helpers such as ConvertOutput and FloatToStrGeneral. Nothing connects a dataset field to a catalogue row, so grids and editors show raw stored values. What is needed is a small abstraction of a dataset field: its name, whether it is numeric or null, its float value, and its display, edit and set text. It also needs replaceable get-text and set-text handlers, modelled as std::function members, so that a conversion can hook into the field without depending on the concrete dataset class. One object per converted field installs those handlers in its constructor and clears them in its destructor, so the hook lasts exactly as long as the conversion. A collection object then walks a list of fields, queries ParamInfo2 with the current profile and the ID built from the field name and suffix, and creates a conversion only when the row's ID is non-empty.

The subtle part is re-entrancy. Inside the handler I have to call the field's own DisplayText, EditText and SetText, and those dispatch to the handlers again. I will use a scoped guard that takes both handlers off the field and restores them on exit, including when an exception is thrown. A bad number then raises EConvertError from StrToFloat and still leaves the field hooked. This is simpler than a recursion flag on the field.

For edge cases, a multiplier of 0 counts as 1, both when showing and when storing. A non-numeric field shows its own text with the units appended, and its edit text is its own. A null numeric field shows just the units. On set, I let the field store the text first, which clears it when the text is empty. Then, only for numeric fields with non-blank text, I store (x − offset) / multiplier. If MAPEX is not set or a lookup throws, I log the error and skip that field instead of failing the whole dataset.

A test should use a simple fake field and pin down several behaviours. Fields without a row are not counted. Display and edit text come out correctly with units, precision and offset, and a zero multiplier acts as 1. Typed values are stored inversely, non-numeric text passes through, and a parse failure throws with the handlers restored. Clearing the text leaves the field null, and destroying the collection removes all handlers.